When the transmit buffer is nearly full, a record can still be written directly into the buffer whenever the contiguous free stretch happens to be big enough. Doing so eats into the space kept back for replies that must not be lost. A record should be refused whenever free space is below that reserve, whether it would be written in place or aside. The refusal should log "send buffer full" once.

As I understand `AcknowledgeSender::writeRecord`, it has two routes into the `BufferedOutStream` ring. One writes the record in place when `freeRun()` can hold the header plus `rec::wireSizeOf` of the record. The other builds the record aside and copies it in. The reserve check against `SEND_FREE_MIN` probably guards only the second route. So when the ring's free space is under the reserve but the contiguous run is still long, the in-place route takes the bytes anyway. That uses up room meant for acknowledgements. I want one reserve check ahead of both routes: if `freeSpace()` is below the room a message needs with the reserve kept, refuse before picking a route. On refusal, log the error once and write nothing. I'll check how the reserve is computed for the aside route so both routes use the same threshold, and not a slightly different one.

The test needs to set up exactly the case the current code gets wrong. I'll fill the ring with `writeMessage` while draining is off, flush once so it stays full, then pad it until `freeSpace()` equals `SEND_FREE_MIN - 200` exactly. I'll also assert that `freeRun()` still exceeds the header plus the `KzifSystem` wire size, so the in-place route would normally be taken. Then `writeRecord` must return false, `unsent()` must not change, and exactly one "send buffer full" error line must appear.